The source is formatted inconsistently from file to file. The simulator's entry point is a clear case. Its option table packs two or three entries per line, with uneven alignment and a ragged last row. The option enum sits on one very long line, and the switch cases are indented differently from other code. Other files have overlong lines and hand-wrapped expressions that follow no common rule. I want one uniform layout across the project so reviews and future edits stay readable. Program behaviour, including the help text, must not change.

In the simulator's main, the long-option array is hand-laid out in pseudo-columns. Most rows hold two entries. The last row holds the node entry, the help entry and the null sentinel, with a wide gap before the sentinel. The enum of option codes, from oLink = 1 through oHelp, is a single line well past any sensible width. The switch over getopt_long results indents its case labels one level deeper than the switch. PrintUsage opens with the stream on a line by itself and the string literal pieces hanging below it. None of this is wrong, but it doesn't match how the other sources are laid out, and each hand-made arrangement drifts further with every edit.

The cause is that no single formatting rule has been applied. The fix I want is mechanical: run one formatter over the whole tree. Hand-fixing only this file would leave the other files inconsistent. In the adapter code, one-line ifs are sometimes wrapped and sometimes not. In the CLI printers, long stream chains break at arbitrary points. The shell constructor uses trailing-comma initializer lists where leading commas read better. The includes there are not sorted, with QShortcut between QFileDialog and QLabel. A formatter-driven pass fixes all of these the same way and can be repeated. The column limit appears to be around 120 characters, which is where the reflowed stream chains and calls break.

For this file, the result is one enumerator per line and one option struct per line, with the sentinel on its own line. Case labels sit at the switch's own indentation, with the braced oFault block aligned to match. PrintUsage's literal pieces are aligned under the first one, after the stream operator. In this file the formatter only moves whitespace, so the concatenated usage text stays byte-for-byte the same, and the help output is unchanged. The table order, the option names, the argument kinds and the enum values are all untouched. That matters because getopt_long maps each name to its code through those values, so only layout may change.

Some edge cases need care. String literals are split across lines only at existing literal boundaries, never inside one, so embedded text such as the "%d in PATH" line survives as is. The table still ends with the null terminator, and removing its trailing comma would be harmless but isn't needed. In the adapter file, the name table for switch types gets column alignment. Its order must stay exactly as it is, since it is indexed by the enum value and bounded by std::size. Reordering the includes is harmless only if those headers don't depend on inclusion order, which seems likely for Qt headers but still deserves a build to confirm.

The other sources get the same treatment: the adapter handlers, the CLI session and profile printers, and the configurator shell. The formatter configuration, wherever it ends up, probably needs a look so that leading-comma initializers, flush case labels and the column limit are set explicitly rather than left to defaults.

For verification, the project must build cleanly. Existing tests should pass unchanged, since no logic moves. A useful check is that the simulator's --help and --list-sets output is identical before and after, and that every long option still parses to the same action. A formatting check that fails on unformatted files would keep the layout from drifting again.